The editor's vocabulary is confusing, and the screen-size tests inherit it. The two canvas views are called "layerContainerView" and "layerContainerViewMain", so it is hard to tell which one holds the layers and which one is the visible canvas. Undo and redo are exposed as "undoNew" and "redoNew", which reads like a leftover from a migration. Tearing down an editor is called "clearCacheTemp", which hides what it really does. These names should say what the operations mean, with the tests reading the same way. Behaviour must not change.

Today the editor state exposes two views with near-identical names. layerContainerView() is the view the layers sit in, and it is what layerContainer() hands out for turning a layer's point into the screen's. layerContainerViewMain() is the canvas whose background colour canvasColor() reports and whose frame the screen-size tests check. Undo and redo go through ProjectEditor::undoNew and redoNew, which forward to the undo helper and then post a table refresh. Teardown is clearCacheTemp. It sets isClearingCache, clears layer images, strips subviews, and makes toolButtonPressed, isLayersPanelAvailable and viewWillTransitionToSize bail out.

None of this is a bug, only naming that misleads. I'm choosing layersView and canvasView, undo and redo, and tearDown with isTearingDown. I rename rather than add aliases because leaving both spellings around would keep the confusion alive. I'm also tidying a few other names that sit next to these: resizeOKButtonPressed becomes resizeOkButtonPressed, the colour popup becomes showSurroundColorChooser, and the picker tag becomes kCatalogueViewTag.

The work is mechanical but wide. The state accessors, the DrawingCanvas members checked in renderCanvas, the free editor::tearDown, the EditorActions override for the OK button, and the menu bindings for Undo, Redo and ViewColor all have to move together. Any other caller of the old names still needs a search before I'm done. In this test file, expectSameScreen and the layout test now read canvasView(). The mid-edit resize test calls undo() and redo() around the drag. The nonsense-sizes test calls tearDown() before its final transition.

The tests should pin down that nothing behaves differently. The canvas frame must still match between a resized editor and a freshly built one. Undo must still move the logo off its dragged centre, and redo must put it back. After tearDown, viewWillTransitionToSize must still record the new size, 1400 by 900, while laying nothing out, because the guard now reads isTearingDown.